Two GUI test fixtures, one for startup and one for the main window, each repeat the same setup and teardown around the data fixture. Each resets the program-end flag and installs a counting seam. Each clears the report log and points AppFolder at the temporary folder. Each owns a main window and a UI script and restores the data module on teardown. Each also carries an identical helper for writing files. The duplication makes the fixtures drift and makes new client-side tests costly to write. I want that common client state defined once and shared, and each test file to keep only what is specific to it.

Both StartFixture and MainFixture derive from DataFixture, and their SetUp methods do the same things in the same order. They call ResetProgramEnd, set SetEndProgramSeam to increment a programEnds counter, call ResetReportLog, and set AppFolder to the temp dir with a trailing slash. Their TearDown methods reset ui, call SetDM(dm.get()), reset win, then reset program end and the report log again before DataFixture::TearDown. Both also declare programEnds, a Tmainfrm win, a UiScript ui, and a writeFile helper that opens dir.filePath(name) for writing and asserts the open succeeds.

I will move all of that into a ClientFixture that sits on DataFixture, and have both test fixtures inherit from it. The shared part of SetUp then becomes ClientFixture::SetUp(), and the shared part of TearDown becomes ClientFixture::TearDown(). I prefer this to a free helper function because the members (win, ui, programEnds) are used directly inside test bodies, such as win->Sheet in MainFixture's cell() and possibly programEnds in assertions. A base class keeps those names in scope unchanged.

Order needs care. StartFixture must still reset its own host and clear the user-name and pause sources before the base tears down. It also resets ui first, before host, and the base presumably resets it again harmlessly. The base TearDown has to keep the old sequence: SetDM back to the fixture's dm before win is destroyed, and ResetProgramEnd and ResetReportLog last. The settings path and the pause recorder stay in StartFixture's SetUp, after the base call, because the settings path depends on dir. MainFixture keeps its report files and hook cleanup. The existing tests in both files should pass unchanged. That confirms the seam, the program-end count and the window lifetime behave as before.